The journey test's write-fault injection only breaks the open, write, copy and finish steps of the whole-file writer, and only with ENOSPC or EIO. It never exercises a hard link being refused, as happens on file systems without hard-link support. We want journeys to also inject refused links (EPERM or EXDEV) at the link step. Every fault should appear by its right name in the step description and in the report, so a failing journey can be reproduced from its printed line.

Today MakeJourney picks WriteStep as rng() % 4, covering Open, Write, Copy and Finish. It then picks ENOSPC or EIO with one coin. Describe names the error with a ternary that assumes those two values, and Journey::Perform repeats the same ternary when it reports the fault. Adding a Link step means choosing from five steps. A full or failing disk makes little sense at the link call, though. What happens there is a refusal, so the link step should draw EPERM or EXDEV and the other steps should keep ENOSPC or EIO. I draw the coin once, before branching on the step. That keeps a fixed count of rng draws per fault, so seeds still expand into one stable sequence of steps. Earlier journeys under the same seed will still change, because the step modulus changes.

The naming has to be shared. Any copy of the two-way ternary would print EIO for EPERM. So I add ErrorName, declare it in the header and use it in both Describe and Perform. EPERM and EXDEV are marked "(link refused)", and unknown values give "?". writeSteps must gain a fifth entry for the link step, and the WriteStep enum needs a Link value in the same place, or the index goes out of range. Both still need a look. A test should check that a link fault always carries EPERM or EXDEV, and that Describe prints the correct name for all four errors.